The wrapped (cylindrical) paper's sheet marks, meaning the origin cross, the two dashed seam lines, the solid lower edge and the note's edge height, are worked out by their own copy of the print-grid arithmetic. The flat paper's marks use a different copy. The two can drift apart quietly whenever the grid's rounding rules change. I want the wrapped paper's marks to follow the same grid as everything else on the sheet, without moving by even a fraction of a print pixel. The existing checks are far too loose to catch such a shift, so the marks also need pinning down precisely.

Today `MarkWrappedPaper` rebuilds the print grid inline. It takes `res` and `px = res / 10`, rounds `MinU * ResU` and `MaxV * ResV` into `originX` and `originY`, and maps a paper (u, v) to content millimetres with a lambda that adds half a pixel before dividing by `px`. The lower edge's scene height goes the other way by hand: `(originY - bottom * px + 0.5) / res`. `PaperFrame`, meanwhile, holds a `tPrintGrid` and its own `pxPerMm_` and calls `PrintX`/`PrintY`. The two encode the same rules twice. If the grid's rounding or half-pixel convention ever changes, the flat marks follow it and the wrapped ones do not.

I could have `MarkWrappedPaper` build a `PaperFrame`, but that needs a plane `tRayObject` and flat body bounds, and the cylinder has neither. The smaller step is to lift the grid and its pixels-per-millimetre into a small class of its own. It offers the forward mapping from (u, v) to content millimetres and the inverse from a content height to paper v, which goes through the grid's `PaperV`. `PaperFrame` then holds one of these in place of its `tPrintGrid` and `pxPerMm_`. `MarkWrappedPaper` uses it for the origin, both seams, the lower edge's ends and `edgeZ`. The clamping of the lower edge to the wider of the print and the seams stays as it is.

Whether `tPrintGrid`'s forward and inverse mappings give exactly what the hand-written formulas give, including how `Round` and the half-pixel shift combine, still needs a careful look. That is the whole risk of this change. So before I touch the code, I want a test that records the marks the current code produces and compares them at 1e-9. That is far below half a print pixel or one rounding step, either of which would move a mark visibly. The existing `WrappedPaperShowsItsSeamAndTheHeightOfItsEdge` test only checks widths to within 0.3 mm, so it would not notice.

The placements must be chosen so that rounding actually matters. `MinU * ResU` and `MaxV * ResV` should not be whole numbers, or a change in how the origin is rounded would pass unseen. I also want cases that reach the branches:
- a paper whose lower edge lies below the table, so the note says "below" with a negative height;
- an origin to the left of the print, with a positive MinU, so the origin's x and the left seam go negative and the lower edge starts at the seam, not at 0;
- a seam that falls inside the print while the other lies past its right side, so the lower edge extends to the right seam.

Varying the dpi (72, 100, 150, 300) exercises different `ResU` values.

A parameterised suite fits well here, with one struct per placement holding the cylinder, the placement, the expected marks and the full note, and the test named by a case name. The test checks the origin, all four seam points (x at each seam, y at 0 and at the print's height), both lower-edge points and their shared y, and the notes joined with '|', compared word for word. The note carries the edge height rounded to hundredths of a centimetre, which checks the inverse mapping independently of the drawn marks.

The expected numbers come from running the current code, not from working them out by hand, so they describe the sheet as it is. After the refactor, the same suite has to pass unchanged.